When a drive is set up again under a new device id, for example after its settings are lost, the files an earlier device id left unuploaded in that drive's cache on this computer are never rescued. They should be found and copied into the drive, the same way files in this device's old cache folders already are, so that no work is lost.

Today the recoverCache hook in AppModelHooks takes the client, the DriveSettings, the set of old cache folder names and a token. The live version returns at once when that set is empty. It only looks under the cache directory for the current deviceID. Nothing ties a cache directory to the drive it belongs to. So when a drive comes back under a new device id, the old directory is never found. To recognise the same drive across device ids I need a stable identity, and the storage's endpoint and bucket serve. That is why the hook must also receive StorageSecrets, not just DriveSettings.

AppModel::startDrive already has the secrets. It should pass them through recoverOldCache into the recovery task. The live hook then does two things off the main thread: it names the drive in this device's cache, and it looks for caches that earlier device ids of the same drive left behind. It should do the naming at every start, even when nothing needs rescuing, so that a later setup under a new id can find this device's leftovers. If naming fails, that is logged and recovery carries on, because the hook must never throw. It should return early only when both sources are empty.

The test fake in ModelTest needs the new parameter. A test should pin down that the hook is called with the secrets of the drive being started.